List boxes and check-list boxes that set a fixed item height draw their rows exactly that tall, even when the substitute font's line is taller. The designed heights were chosen for a face whose line equals its pixel size. With the face used now, neighbouring rows overlap and text gets clipped. A designed row height should still hold whenever the font fits in it, but a row should never be lower than its font's line.

Today the item delegate's sizeHint takes the base hint and, when a positive height is set, replaces its height with that value outright. The design test pins this down: it waits for item rows of exactly 15 and 13 pixels, expects the second row to start at 15, then sets the item height to 20 and expects the second row at 20. Those numbers only fit a font whose line is no taller than the designed height. With the substitute face the line is taller, so forcing the row to the designed height makes the text of adjacent rows overlap. The fix is in sizeHint: clamp the fixed height to at least the option's fontMetrics height, so the designed value wins whenever it is large enough. Another approach would be to shrink or swap the font to fit the row. But that changes how every list looks, and it hides the real mismatch between the designed heights and the face in use.

The test has to stop hard-coding pixel sizes that assume the old face. It should read each widget's fontMetrics height and expect max(15, line) and max(13, line) as the row heights, with the second row's top at the list's computed height. For the SetItemHeight step, a fixed 20 might fall below the line on some setups. So I use the line plus 10, which is always above the font and shows that a larger designed height still takes effect exactly. Both files now need the algorithm header for std::max.